When a frame fails during export, the pipeline flattens the writer's or the grader's error into a plain description string. The export error that reaches the user then loses the underlying code and structure, and a test has to search for "Code=6" text. The failure should carry the real error through to the export error.

Right now `fail` turns the optional `Error` into `cause->description()`, or into an empty string when there is no cause. The `std::exception` branch builds a string with fmt, "grading a frame: …". `PipelineFailed::cause` is a `std::string`, and the caller throws `ExportError(6, failed->cause)` from it. By that point the error's code and domain are gone. I'll change `cause` to `std::optional<Error>` and pass the error through unchanged. A refusal with no stated reason stays an empty optional, not an empty string.

Non-`Error` exceptions become `Error(ImagingCode::unsupportedPicture, error.what())`, and the fmt include goes away. The caller then throws `ExportError(ExportCode::encodingStopped, {}, *cause)` when a cause exists and the bare code otherwise. The writer's own catch gets the same treatment. A test should check that a writer failing part-way produces one "error 6" in the description and that the writer's message still appears.